Wildcard arguments fail for file names outside ASCII. Now that Windows hands the program its command line and directory listings whole, in any script, a `?` must stand for one character of a name such as "Первый канал" or "中文", not one byte of it. A `*` must likewise never split a character. Users with Cyrillic or Chinese names should get the match they typed, on every build.

Today `matches_wildcard` walks pattern and name one byte at a time. `?` consumes a single byte, a literal compares `fold_ascii_case` of single bytes, and backtracking to the last star advances `resume` by one byte. With names now arriving as WTF-8, `?ервый*л` fails against "Первый канал" because `?` eats only the first byte of the two-byte П. `?文` fails against "中文" for the same reason with three bytes. Literal multi-byte characters happen to match byte by byte, but the star can still give back half a character.

I will keep the greedy star-backtracking algorithm and only change its unit of work to one character, using the character length from the WTF-8 helpers. `?` advances the name by a whole character. A literal compares the whole pattern character against the whole name character with `equals_ignoring_ascii_case`. Equal slices have the same length, so both sides advance by the name's length. A star retry moves `resume` forward one character. A stray byte that begins no sequence counts as one character, so malformed input still terminates. Case folding stays ASCII-only, which matches the header's promise. The header and tests should pin down that `?` matches Cyrillic and Chinese characters.